The column scanner sends all text past its first line through either the plain loop or the AVX2 block loop. On CPUs with AVX-512, including VBMI2 and VPOPCNTDQ, the wider instructions go unused. On those machines the scanner should take an AVX-512 path, with the same results as the other loops. Forcing a kernel through VORLIND_SCAN_KERNEL should still reach each loop, the AVX2 blocks included, so that all of them can be tested.

Today `feedUnits` scans the first line with `scanColumnsPlain`. It then asks `blocksRunHere()`, a cached bool that is false only when the active scan kernel is named "swar" or "sse2". True sends the rest of the range to `scanColumnsAvx2`, false to the plain loop. A two-way bool cannot name a third loop, so I am replacing it with a small enum of Plain, Avx2 and Avx512. It is computed once in a function-local static, as before, and `feedUnits` will switch on it.

The order of the checks matters. "swar" and "sse2" still mean Plain. A kernel forced to "avx2" has to stay on the AVX2 blocks even on AVX-512 hardware, otherwise the tests could never reach that loop on such a machine. Only then do I ask `detail::columnsAvx512RunHere()` whether this CPU has the AVX-512 pieces the blocks need. Anything else, an unforced choice or a forced "avx512", gets the AVX-512 blocks when the CPU allows and falls back to AVX2 otherwise. I am keying off the kernel name rather than adding a separate switch, so the one variable already used for testing keeps covering every path.

The declarations and the AVX-512 block file live with the other column-block code. The agreement test has to run the AVX-512 loop alongside the plain and AVX2 loops when the CPU supports it. It should also feed wide tables with many short cells per line, past the columns the AVX-512 blocks keep in a byte, with occasional short lines, at odd alignments and cut at random points.